The small helpers that build plot marker shapes, such as the part builders, the plus/cross/join combiners and the shape lookup by index, return values whose only purpose is to be used. Today nothing stops a caller from calling one and dropping the result, which is almost always a mistake and silently draws nothing. The same holds for pure accessors on the range and device-mapping helpers. We want the compiler to warn whenever such a value is discarded. This catches these slips at build time rather than as missing markers on screen.

Every function here is pure. seg, rect, frect, circ, fcirc, poly and fpoly each build a Part from their arguments. plus and cross return fixed Shapes. join takes its first Shape by value, appends the second, and returns the copy. shapeOf picks a Shape by integer. None has side effects, so calling one as a bare statement is meaningless. The easiest slip is probably join: someone expects it to extend its argument in place, but it works on a copy. Currently the compiler says nothing.

My plan is to put the standard [[nodiscard]] attribute on each of these free functions. It is per declaration, costs nothing at run time, and keeps every signature and return type as it is. I considered changing join to take a non-const reference and mutate in place, since that would match a caller's intuition. But value-returning composition is how shapeOf and the others are built, and the attribute catches the misuse without changing any call sites. For consistency, I'll apply the same treatment to the pure const members elsewhere: Range::zero and Range::at, DeviceMap::x and DeviceMap::y, and ColumnDecimator::columnOf. Mutating members like ColumnDecimator::start stay as they are.

Existing call sites all use the results, so a clean build should stay clean, though I'll check that warnings-as-errors settings accept the attribute. There is no behaviour to test at run time. What matters is that the project still compiles without new warnings, and the rendered markers should be unchanged. A compile-only check that discarding shapeOf or join produces a diagnostic would pin the intent down if the build treats warnings as errors.